The process-wide notification scheduler holds on to whichever standard defaults store existed when it was first created. Once that store is closed and a new one opened, as each test home and application shutdown do, its writes go to a dead store. It should always use the store currently open.

Today NotificationScheduler keeps a DefaultsStore reference, and shared() binds it once to DefaultsStore::standard() at first use. The scheduler is a leaked static that outlives any single standard store, so after DefaultsStore::resetStandard() the reference points at a closed store. That affects requestAuthorization, authorizationStatus, loadPending, savePending, loadDelivered and the delivered record. Re-creating the singleton isn't practical because it is a function-local static. Rebinding it on reset would tie the store code to the scheduler. The simpler fix is to hold a pointer in store_, where null means "whatever the standard store is right now", and to route every use through a store() accessor. Tests that inject their own store keep the reference constructor, which now forwards to a pointer constructor. shared() passes nullptr.

Every direct use of store_ has to switch to store(), or some paths would still hit a stale object. The test should touch shared() first so the static is built against the old store, then call resetStandard() and requestAuthorization(). It should then check that the asked key lands in the new standard store, and reset again afterwards so later tests start clean.